Today the Qt-free command-line program writes only the CSV and the printed output itself. Any run that asks for --html, --bmp, --svg, --dxf or --pdf is handed to the Qt build, so users without the Qt program cannot produce the picture, the table page or the SVG/DXF templates. Only the PDF truly needs Qt's fonts and painter. The plain program should write every file except the PDF, and hand over only PDF runs. The Qt interface the command uses should shrink to match, and the behaviour otherwise should stay the same.

At present the header's QtFiles interface carries everything drawn or written through Qt. beforeDrawing makes the application object. calculateAndDraw runs the calculation together with its picture, and checkPicture refuses a picture without pixels or unsuitable PDF pages. layOutTemplatePdf lays out the pages, and savePicture, saveTablePage and saveTemplateFile cover the remaining Qt kinds. Because of this, grifograf-cli hands any run with --html, --bmp, --svg, --dxf or --pdf over to grifograf-cli-qt.

The picture's glyphs can now come from a table built at build time. That means the bitmap, the HTML table page, the SVG and the DXF need no Qt at all, and the driver can draw and save them through the plain writers. I expect it to use headers like bitmap_file.h, fretboard.h, image.h and table_page.h, and saveTemplateFileWithoutQt for every kind except Pdf. That leaves one real need for Qt: the PDF's pages, which depend on Qt's fonts and painter.

I could keep saveTemplateFile with a TemplateFile argument, but only one kind would ever reach it. A dedicated saveTemplatePdf says what it does. I will fold beforeDrawing into layOutTemplatePdf, since laying out the PDF is now the only moment the application object is needed. That method also keeps the job of refusing before any file is written: pages beyond the page cap, a fitted page too large, or no font with Cyrillic letters. The picture-without-pixels check moves into the plain path. The header no longer needs fret_table.h, grid_cells.h or inputs.h; only template_geometry.h remains. The file comment has to say that the hand-over happens for the PDF alone. I also need to check that the qtProgram flag on template kinds, and the Qt program's QtFiles implementation, follow this narrower interface.

Tests need updating. The test fakes override saveTemplatePdf instead of saveTemplateFile. The settings recorder runs with --pdf so that it still sees the geometry. A test should pin that only the PDF asks for the application object, meaning the drawings counter stays at zero for the other outputs. Another should pin that saveTemplateFileWithoutQt succeeds for every kind except Pdf. Memory running out while saving the PDF must still report "Out of system resources." and leave the old file in place.